When a frame operation is undone or redone, the undo history should name it the same way no matter how it was started: from a menu dialog or from a script step. Today the entry is probably chosen inside the operation itself, so it can't tell flip from mirror from rotate, and the same edit run from a dialog and from a script may be named differently. Each entry should carry the name of the command that ran it. Flip and mirror steps should use their own names. Rotations should share the flip/rotate command's name.

Right now the script step handlers call the frame operations directly: shiftFrames, movingSprite, setRestoreMethod, cropFrames, resizeFrames, flipRotateFrames, duplicateFrames, deleteFrames, insertSolidColor, reverseOrder and grayScale. They pass only the frames and the operation's parameters. The dialogs do the same. So any text the undo history shows has to come from inside the operation. That operation doesn't know which command or step started it. flipRotateFrames is the clearest case: one function serves flip, mirror and three rotation amounts, so it cannot give the user a precise name.

My plan is to make the label an explicit argument on each of these operations and let the caller, who knows the intent, supply it. The command table already ties commands to their user-facing identity, so the labels should come from there. Each step uses undoLabelOf with its command id, and flip and mirror use undoLabelOfStep with their step names. I could instead have each operation look up its own command id internally. That breaks down for flipRotateFrames and for the offset dialog, where one dialog dispatches to five operations. It also ties the frame operations to the command layer, when the label is really the caller's business.

On the step side, rotate builds FlipRotateOperation(degrees / 90 + 1) from 90, 180 or 270 and records under the FlipRotate command's label. Flip and mirror record under their step labels. The rotate dialog needs the same rule. Its operation comes from a combo box index, so I'll add a small helper there that maps Flip and Mirror to their step labels and everything else to the FlipRotate command label. That keeps dialog and script in agreement. The offset dialog switches on OffsetMode across Shift, MovingSprite, Crop, Delete and Resize. I'll map each mode to its CommandId, with Delete going to DeleteFrames, and compute the label once before the switch. The duplicate, erase-method and reverse-order dialogs pass their commands' labels directly. applyRestoreMethods in the erase-method dialog shares the SetRestoreMethod label with the restore step.

Some edge cases need care. In duplicate, the label only matters when the count is above 1, because the short-circuit skips the call otherwise. In solid, the memory and color-index checks still return before anything is inserted, so no entry is recorded on those failures. The crop and resize validation likewise fails before any call. If shift or sprite refuse the move, they return false and the step reports the refusal. Whether the operation records anything in that case is up to its own code and probably worth a look while I change its signature.

Every caller of these operations must be updated, or it won't compile. That includes the randomized operation test, which can simply pass literal strings since it doesn't check names. beginTransparentPick and mergeBackground get the same treatment there, so their other callers will need labels too. I should also check the remaining callers of these functions elsewhere in the project.

A test should pin down that running each step leaves an undo entry whose name equals the label for that step's command. Flip and mirror should each get their own step label, and a rotate by 90, 180 or 270 should get the FlipRotate label. It should also check that the matching dialog path records the identical name, especially for the rotate dialog's flip and mirror choices and for each offset mode.